On machines with no GPU, the embedded web view still composites pages through GL. That means Mesa's llvmpipe software rasteriser, which uses more memory and CPU than painting on the CPU would. The view should pick its acceleration mode based on whether real GPU hardware is present. This keeps the app lighter on low-end point-of-sale hardware.

At present the host class keeps settings that every window reads, such as automation_ and app_id_, but it has no acceleration setting. WebWindow::build sets up the WebKitSettings without ever touching the hardware acceleration policy, so WebKit's default applies. Without a /dev/dri render node, the GL that WebKit gets is llvmpipe, and compositing through it costs more than plain CPU painting.

I'll add a WebKitHardwareAccelerationPolicy member to GtkHost with an acceleration_policy() getter. It defaults to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. The host decides the policy once, using a has_render_node helper that scans /dev/dri for a name starting with "renderD", and WebWindow::build passes it to webkit_settings_set_hardware_acceleration_policy. Putting the decision in the host follows how automation() already works, and it keeps the filesystem probe to one run instead of one per window. If /dev/dri cannot be opened, the helper treats that as no render node. The place where the host sets the member still needs a look, since it happens in another file. A test should confirm that windows get the software policy when no render node exists and keep ALWAYS when one does.